When the IDE's main window was maximised and a window manager moved it, the saved normal place can end up a few pixels past the screen's edges, or off the screen. At the next start that place comes back as saved. The window then reaches past the work area and cuts off the status bar. A saved place should come back inside the screen's work area and be no larger than it. A place the system already reports should be kept as it is.

LoadWindowPlacement reads NormalPosLeft/Top/Right/Bottom from the profile. It takes that rectangle if Plausible accepts it and otherwise falls back to the current place `now`. Plausible only rejects absurd values: empty or negative sizes, or sides beyond kLargestSide. A rectangle like 0,0,1032,776 on a 1024×768 screen passes and is used unchanged. That is how a maximised window moved by a manager comes back stretched. The moved-while-zoomed case is probably also being stopped at the source in the SDL event handling. Places saved before that fix still need repairing on load.

I'll clamp only the stored rectangle. I fetch the work area with SystemParametersInfo(SPI_GETWORKAREA). I cap the width and height at the work area's size, keeping left and top. Then I hand the result to kit::user::fit_on_screen, which presumably slides it back on screen. The cap has to come first, so that a rectangle too large is shrunk before it is moved. When the stored rectangle equals `now`, it is the system's own place and I leave it alone. `now` also stays the fallback for implausible values, so the damaged-values test keeps passing.

The test should fake a 1024×768 screen with a 1024×740 work area. It should check four cases. An 8-pixel oversize comes back as 0,0,1024,740. A rectangle shifted to −4 comes back the same. One hanging off the bottom-right slides to 624,440,1024,740. An ordinary rectangle inside the work area stays untouched. Afterwards the test resets the system tables.